In the program-end test that checks signals end the read like quit does, the SIGSTOP handling in the signal loop crams a guarded assertion and its comment onto one `if` line with no braces. The check should sit in a braced block so the loop is easier to read and safer to extend.

Inside the loop over `signals`, each signal goes either to the whole program or to its main thread, depending on whether only one signal is in the list. Right after that, a one-line `if (signal == SIGSTOP)` guards `ASSERT_TRUE(program.AwaitStopped())`, with a comment saying the next two signals arrive before the program can act. ASSERT_TRUE is a macro that can return from the test, so a bare `if` around it is easy to misread. It also makes it easy to add a second statement later that runs unguarded by mistake, and a formatter or style rule that wants braces probably flags it too.

I'll wrap the assertion in braces and keep the comment on the assertion line. The behaviour stays the same: the test still waits for the stopped state only after SIGSTOP, then waits for the exit status with a 20-second limit and checks WIFSIGNALED. This is only a layout change, so no new test is needed. The existing test should simply still pass.